In a network game the flight model cannot share a flight between computers. It assumes this computer's player always flies aircraft 0 and moves every other aircraft itself as a formation wingman. A player who joins a host's session should instead fly the place the host gives them, and a player with no free place should be able to watch. Aircraft flown by the other computer should be marked "REMOTEOBJECT" and sit where that computer says, not be steered locally. The aircraft a player flies should not accept wingman orders.

Today the objects module hard-codes the player as id 0. `GetFlags` gives "PLAYEROBJECT" to aircraft 0 and "FORMATION" to the rest, and `objGetPlayerObjectId` returns 0. `objStepFlight` moves aircraft 1 to 3 each step a share of the way toward their order's offset from `kPlayerX`/`kPlayerY`. `OrderComponent::HandleMessage` answers 0 to `kAskCanTakeOrders` for everyone, so any aircraft reports itself ready for orders. Nothing records which computer flies an aircraft, so a joined player in place 2 would have their own aircraft pulled back into formation, and the host's wingmen would be flown twice.

I want to replace the constant 0 with a module-level `g_playerId`, set through a new `objSetPlayerAircraft`. An id outside 0..kFlightSize-1 becomes -1, meaning this side only watches. In that case no aircraft is flagged "PLAYEROBJECT" and all of them report "FORMATION". Each aircraft also gets a `remote` flag, set by `objSetRemote`. A remote aircraft reports "REMOTEOBJECT" and also "NETOBJECT", so that other modules that look for network objects see it. I considered keeping the local player at 0 and renumbering places on each side, but the network layer talks in the host's place numbers. Remapping would spread translation through every message, so I keep the ids as they are.

For remote aircraft I copy the received state straight in rather than steering toward it. The layer already keeps only the latest state, and a snapped position matches what the other side shows. An order code this side does not know becomes 0, so `FindOrder` in the stepping loop never meets an unknown value. I log when a remote aircraft takes up a new nonzero order. `FindOrder(order)->name` is only reached when the order is nonzero and was found. When `remote` is set but no state comes (the aircraft has not been heard from yet), the aircraft stays where it was. `objStartFlight` clears every `remote` flag but does not touch `g_playerId`. The caller has to set the player place around the flight, and whether a later local flight gets reset to 0 still needs a look.

In `objStepFlight` I skip the player's aircraft and any remote one. The loop already starts at 1, so a host leading from place 0 sees no change. The player's own aircraft now answers `kAskCanTakeOrders` with 1 and logs why. That nonzero answer is presumably read as "cannot take orders", which needs confirming against the orders menu. The interface header needs the two new pure virtuals. The flight loop's `SharedFlight` sets the player place when it starts and calls `objSetRemote` every frame, and the network layer supplies the place and the states.

Tests should cover several behaviours. With the player set to 2, aircraft 2 carries "PLAYEROBJECT", aircraft 0 carries "FORMATION", and `objGetPlayerObjectId` returns 2. A player id of 4 or -1 gives -1. A remote aircraft reports both network flags. Stepping moves neither the player's aircraft nor a remote one, but still moves local wingmen. An unknown received order is stored as 0. Remote with a null state keeps the previous position. `objStartFlight` clears remote marks. Asking the player's aircraft whether it can take orders returns 1, and asking a local wingman returns 0.